Before a run, a photo already known to be refused (for example, a read-only file) shows no caption on its tile. Only its tooltip says it cannot be turned. The tile itself should say "Cannot be turned", in the same red as "Not turned", so users see at a glance which photos will stay as they are.

Right now, tileLook sets a refused photo's mark to TileMark::Refused and its turn to None, and it puts the refusal reason in the tooltip. The caption, though, only comes from captionOf(result), and that is empty while no run has happened. So the refused tile looks like any untouched tile except for the mark. I'll add a "Cannot be turned" caption in the Refused branch, but only when photo.result is TileResult::None. Once a run has happened, the real result caption ("Not turned" and so on) should win. I'll also update the TileLook caption comment to say this.

The tile painter's captionColour probably falls back to the placeholder colour for unknown text. I'll add this caption to the same red branch as "Not turned". In the ReviewPlan test, tile 2 is already marked Refused, so it should pin down that its caption reads "Cannot be turned" before any run, next to the existing checks on mark and turn.